The receiver-capture tests look for their logs in a nmea-logs folder under a shared directory. We want them to read from a dedicated receiver-captures location instead. An empty or missing capture folder should fail these tests rather than be skipped, so that the replay coverage cannot quietly disappear.

In the signal observer test, logPath and the test that counts every capture both build their path from STARVANE_SHARED_DIR plus "/nmea-logs". The comments also call the logs "shared" captures. I switch both to STARVANE_CAPTURES_DIR used directly. The build has to define that macro for this test target, and probably for the intake and decode test targets too, since they move to the same directory. The counters test already does ASSERT_NE on the opendir result, so a missing directory already fails there. I only reword the header and test comments to say "receiver" instead of "shared".

The other tests need to match. The intake replay and the decode replay both skip when no capture is found. They should use ASSERT instead, so a missing or empty directory shows up as a failure. The intake loop should also keep to ".nmea" files, as LogFiles already does, in case the directory holds other files. The counters test here reads every directory entry. It still needs a look to see whether it filters by extension. A test should pin down that every capture is read from the new directory and that the counts still match.